When a display is scaled to its window, querying it for #ATTRRAWWIDTH and #ATTRRAWHEIGHT should return the size the script draws in, which is the display's own size. This should hold whichever scale mode is used (auto or layer), at any target size, and after scaling is switched off again. Scripts use these values to lay out their drawing, so a scaled size must not appear here.

In the layer scale tests, a display opened at 320x240 can be scaled with SCALEMODE_AUTO or SCALEMODE_LAYER to other window sizes. I want a GetAttribute call on OBJTYPE_DISPLAY for ATTRRAWWIDTH and ATTRRAWHEIGHT to always return 320 and 240 in those cases. Under layer scaling the display probably keeps a scaled buffer next to its own size, and that makes it easy to report the wrong one. I still need to check which field the attribute handler reads in each mode. The contract I'm testing is that the raw size is the script's drawing size, not the window's size.

The test should run through several cases in order on the same display. It covers both modes at 640x480, where the factor is 2, and at 480x360, where it is 1.5. It adds a layer scale to 160x720, where the aspect ratio differs and one axis shrinks. Last, it switches scaling off with SCALEMODE_NONE at 0x0. Running them in sequence also shows whether one mode leaves stale state behind for the next. After each Scale I read both attributes, collect the results, and compare them against {320, 240}. A SCOPED_TRACE on mode and size makes it clear which case failed. If the test shows a mode reporting the scaled size, I fix the attribute handler so it reads the unscaled size. I should not change how scaling itself works.